At high magnifications a photo is taken, but reading it back gives a different, badly wrong magnification. At 96 dpi, for example, the magnification box accepts 1000 and the photo saves without complaint, yet its stored resolution wraps round into another calibration. The app should refuse any magnification a photo cannot actually keep, with the usual "more than a photo can hold" message. The highest value that message offers must really work: entering it is accepted, and its photo reads back with that magnification. The window-command tests should cover this end to end.

Today the photo test in TestWindowCommands decides whether a photo should be refused by comparing the live dots per metre times the factor, plus 0.5, against a literal 6553500, which is 65535 dots per centimetre. Its data rows 1665 and 1734 sit around that boundary for a 96 or 100 dpi screen. magnificationBoxLeft expects 1000 to be accepted and shown as "1000.00", and only 10000 to be refused. So the tests rest on the belief that the centimetre field is the only ceiling.

That belief is wrong. Qt's JPEG writer stores the resolution in whichever unit, inches or centimetres, comes closer. Above 65535 dots per inch it can pick inches and overflow the 16-bit field, even though centimetres would still have held the value. The real ceiling is 65535 dpi, which is 2580118 dots per metre when rounded down to a whole dot. I am lowering PhotoResolution::maxDotsPerMeter to that value. The checks in the main window and the calibration dialog already go through PhotoResolution, so the lower limit reaches both. I could avoid Qt's unit choice by writing the header bytes myself. That adds a JPEG-patching path for a magnification no real user needs, so a lower limit is the better trade.

maxMagnification also has to change. It floors the limit over the ceiled base to hundredths. But the window keeps the magnification as a float and computes the photo's resolution as base times that float plus 0.5, so the value offered could still land just above the limit. It should walk down a hundredth at a time until holds() accepts that float-and-round form. Otherwise the test would enter the offered value and get a refusal.

In the window test I want the refusal condition to call PhotoResolution::holds instead of repeating a constant, so the two cannot drift apart again. The new boundary rows become 655 and 682, which are held at 100 and 96 dpi respectively. 1664.5, 1e9 and inf now fall past the limit. For photos that are taken, comparing against jpegRoundTrip alone is not enough, because a wrapped value would also match its own round trip. So I also require the read-back dots per metre to be within 100 of what was computed. 100 is the coarser of the two units' precisions, one dot per centimetre. In magnificationBoxLeft, 600 becomes the accepted large value, 1000 moves to the refused rows, and tooHigh covers both 1000 and 10000.

A new test, magnificationAtTheLimit, closes the loop. It types 1e9 and takes the offered value from the message with a regex for "the highest is N.NN." at the end. That relies on the message ending that way, which the refusal text probably does and which I need to confirm. It then enters that value and expects no new message, the setting stored as its float, and the box showing it. A photo taken at that value must read back within 100 of what was written. Finally, one hundredth more must be refused with the same highest value named, the box reset to "None", and the stored magnification left unchanged.

Elsewhere, the calibration dialog's test has numbers tied to the old ceiling: 1733.73 at 96 dpi becomes 682.57, and its "highest accepted" example has to move below that. A separate PhotoResolution test should sweep every value near the new limit through a real JPEG round trip, show that values just above it wrap, and check that maxMagnification holds for several screen densities.